On the 2-D code tabs (ECC200, PDF417, QR, Aztec), Teach and the context menu's "use code properties" item take a read code's values even when one of the tab's own fields would refuse them, for example a value outside the field's range or an odd number where the field wants an even one. The field's leave check then puts the value back over and over, and the user gets stuck. The wanted outcome is that only codes whose values every field takes as they stand are taught or used. The Teach button and the menu item should be unavailable when no such code exists.

Right now Teach reads up to the smaller of m_nReadCount and kMaxCodesPerReading codes through CodeAt and hands every one it gets to ApplyCodes. A single code takes a shortcut through UseCodeProperties, which checks only the index bounds and whether CodeAt succeeds. Neither path asks whether the fields can hold the values. EnableTeach turns the button on from its argument alone. The context menu item is always enabled, and OnUseCodeProperties works out the family tab inline. So a code with, say, an odd column count sent to an even-only field gets written in, and then the field's own check keeps putting it back.

I want a single notion of "the tab takes this code". Each family overrides a pure virtual Accepts. ECC200 and PDF417 test their column and row values against ColsMin and RowsMin. A shared FitsField helper checks min, max and the even flag from fields_. TeachableCodes collects the codes that pass CodeAt and Accepts. Teach uses only that list. The count==1 shortcut can go, because ApplyCodes already handles one code as its own values. EnableTeach now also requires a non-empty list. TakesCode covers a single index for UseCodeProperties and is exposed so CConfigCodeDefinition can enable or disable the menu item in ShowContextMenu. Filtering out refused codes is better than clamping them, because clamping would teach values the sensor never read. QR and Aztec need their own Accepts. QR's ranges depend on model and type through RangeOf, so that override still needs a look. I'm also pulling the family lookup into CodeTabOfType so the menu's enabling and its action agree.

Tests should run Read code against the simulator for each family, then click Teach and leave the tab. They should expect no message and the sensor holding the painted code's values. They should also feed in a result with a refused value and check that the Teach button and the menu item are disabled.